When a hosted window is shown with an animation, the call that makes it visible sends it messages such as activation and WM_SHOWWINDOW. These pass through the owner's message hook, and the owner's code there may free the host. Today the animation carries on regardless. It plays its frames, clears the busy flag and presents through a host that no longer exists, which touches freed memory. An animated show should stop cleanly when the host goes during that step: no frames, no writes into the host, no present. It should still leave the window itself in a sane, ordinary state.

Right now AnimateWindowShow calls ShowWindow(window, SW_SHOWNORMAL) directly once the transparent canvas is presented. It then unconditionally plays the show frames, clears the layered bit for an opaque window, and resets *busy. Back in UIHost::ShowAnimated, Present() runs afterwards. The busy pointer is &busy_, a member of the host. If the hook frees the host during ShowWindow, SetBusy writes into dead memory, and Present reads it.

The animation code lives outside UIHost and should not learn about hosts. So I am letting the caller pass the "show" step in, as a callable returning whether the host still lives. An empty one keeps the old plain ShowWindow, so other callers are unaffected through the default argument. ShowAnimated wraps ShowWindow in its existing Survives helper, which probably reports whether the host outlived the callable. AnimateWindowShow then returns a bool. On false, ShowAnimated returns before Present. I could have had AnimateWindowShow check something itself, but it cannot know the host's lifetime. The caller does, and the step is exactly where the danger sits.

Some edge cases need care. When the host has gone, the frames are skipped, because there is nothing valid to draw from. SetBusy is not called again, since busy points into the freed host. The SurfaceCanvas still leaves scope normally. It holds the window, the source DC and the system by value or handle, which I should double-check does not touch the host. The layered bit is still cleared for an opaque window so it paints itself ordinarily. But the window itself might have been destroyed too, so that step is now guarded by IsWindow. The header comment for AnimateWindowShow has to describe the new parameter and the false return.

Tests should attach a real host, let the hook free it on the first message of showing, and fill its memory with a pattern. They should then check that an animated show returns without crashing and that the pattern is intact, meaning nothing was written after it went. They should also check that an opaque window is no longer WS_EX_LAYERED afterwards. The usual case with no free should still play and present as before.